The database-creation code keeps its own private helper for quoting text in SQL, and other modules keep near-copies of the same logic. Quoting rules should live in one shared place so every module escapes text the same way. The message-catalog inserts must keep storing each message exactly as written, apostrophes and percent signs included. Includes should also use the new folder-qualified paths.

Right now `ComandosMensagens` reads each catalog line, parses the number before the tab and builds the INSERT with `.arg(numero).arg(Citar(...))`. `Citar` is a local function that doubles single quotes and wraps the text in quotes. The responsible-party module has its own `Citado` that does the same thing, so the quoting rules are duplicated. I'll drop `Citar` and use `AspasSQL` from `core/LiteraisSQL.h`. I still need to confirm it matches `Citar`: it must double apostrophes, wrap in quotes, and keep an empty message as empty text rather than NULL.

I'll also build the statement by concatenation instead of chained `QString::arg`. Each later `arg` call rescans the whole string, text already inserted included. Catalog messages may well carry their own `%1`-style markers. The message is the last argument today, so nothing goes wrong yet, but concatenation avoids depending on that order. It also matches how the key condition is now spliced in elsewhere. The headers move to `core/`-prefixed paths, so every project include here changes as well.

A test should load a catalog line containing an apostrophe and a `%1` and check that the stored text matches exactly. It should also check that a line without a tab, or with a non-numeric number, still throws.